The code base mixes two brace styles: function and method bodies open their brace on the next line, while classes, structs and control statements keep it on the same line. Short case labels are also crammed onto one line, and long call arguments are wrapped in different ways. We want one consistent layout everywhere, in sources and in tests alike, so that reviews show only real changes and formatting no longer comes up in review. This work is purely a layout change. Behaviour must stay exactly as it is.

Right now the test fixture for the archive backends writes each function's opening brace on its own line. This covers BackendName, SetUp, Location, Open, Raw and Admin. The class body and the if statements inside those functions already put the brace on the same line. In Raw, the addDatabase call breaks its conditional driver name across two lines aligned under the question mark. The other sources have the same mix, for example Display, DefaultArchivePath, RunCli and the Impl destructor. They also put single-line case labels with returns on one line and write chains of one-line if/else. The cause is simply that there is no agreed style, not any fault in the code.

I'm applying one rule across the board. Function braces go on the same line as the signature. Case labels put their statement on the next line. An if/else chain puts each branch on its own line. A long argument is wrapped after the open parenthesis with a plain indent instead of aligned under the question mark. Trailing comment spacing is normalised too, as with the raw field in Row. I'd rather run this across every file at once than fix braces by hand in only the files I touch. Partial fixes would leave the code base inconsistent and keep the noise in later reviews. The style is probably best written down in a formatter config so it stays enforced, but that still needs a look.

The tricky cases are the ones where reformatting could change meaning. One example is the if/else chain in ParseArchiveLocation, where each branch must still bind to the right condition. Multi-line signatures such as ResolveArchiveLocation also need care. No new test is needed. The existing parameterised Sqlite/Postgres tests should build and pass unchanged, which shows the layout change left behaviour alone.